Panelwick decides between a window start and a batch update by looking for "--batch-update" on its own, and then each mode parses the command line again. Qt window options, --help and --version are not handled properly. The command line should be read once, with clear usage errors, before any mode starts.

Today RunPanelwick builds the QApplication and then calls TStartupOptions::Parse with the arguments and the executable path. On a parse failure it shows the error in a message box and returns 2. BatchUpdate::Main repeats the same parse, and it also rejects anything left in Remaining other than its own flag. The mode itself comes from BatchUpdate::Requested, which scans argv with strcmp. So the parsing is spread over three places. Qt's own options are probably left in Remaining, or rejected in batch mode. And there is no place where --help or --version can be answered before a window exists.

I'll parse once, in the caller, into a TStartupOptions that carries a Mode and the raw --program-folder value. RunPanelwick then takes that object by value. It only calls DecidePaths once the application object exists, because the executable path comes from QApplication::applicationFilePath, and that needs the app to be constructed. The parse-error branch and the return of 2 move out of this function, so the caller probably has to report bad usage itself. Start now gets options directly instead of through the optional. Tests should pin down a few things: Qt options given as "-platform xcb" and as "-style=fusion" pass the parser untouched; an unknown option fails; and a --program-folder with no value or an empty value fails.